A side's machine table is judged more than once, and in more than one way. A run judges the fillet part's moves while it lays them, then judges them again with the rest of the table. The worst-move check also builds its own judgement from the solid and the ball radius instead of reusing the one the run already built. I want one shared, move-by-move judgement of the table, with every move named by its part and row. Fillet moves that have already held should not be judged again, and the run and the checks must agree on which move fails.

Today there are two independent entry points for judging a machine table. `worstMove` takes a `GearSolid` and a ball radius, so every call builds a fresh judgement, even when the run already holds the side's `sideJudge`. `pathMovesHold` takes a `Judge` and a `firstRow`. It judges the move from that row first, then the others, and stops at the first move that fails. `laidFilletRows` calls it with `-1` on the eased fillet steps. `checkPathMoves`, described in terms of `worstMove`, then judges the whole joined table, fillet part included. So the fillet moves are judged twice with the same judge and depth. The two helpers also walk the table by their own rules, which makes it easy for them to drift apart on which move they report.

My plan is to turn the table into a list of `geometry::reach::TableMove` values and let `geometry::reach::judgeTable` do all the judging. A search asks for `TableJudgement::Search`, and the worst move comes from `TableJudgement::Worst`. I'll add one builder, `tableMoves(judge, depth, machine, flankRows, side, byCurvature)`. It emits one move per pair of adjacent rows, each carrying `judge` and the `machining` allowance for the depth. It also tags each move with a part, `kFlankPart` or `kFilletPart`, and a row number within that part. `worstMove` will then take the run's `Judge`, the depth, the table and the side, and pick the worst move from that list.

Numbering is where the edge cases sit. The move that joins the two parts counts as a flank move. On the left side the flank part comes first. On the right side the table runs from the space's centre line, so the fillet part comes first and the flank rows count from the join. A fillet table judged alone passes `flankRows` as 0. In the pipeline, the count of flank rows has to be derived from the same step count the flank part is laid with, capped at the table's length, probably in a small local helper. A table of one row has no moves, so `worstMove` still returns nothing for it. `byCurvature` is passed through to `TableMove`. How the curvature flag is meant to be used, by the pipeline versus the searches, needs a check against `laidFilletRows`, which passes it as true.

To avoid the double judgement, `laidFilletRows` will report through a `movesHeld` out-parameter whether the rows it returns are the eased steps whose moves held. `checkedFilletPathPoints` gains a `movesHeld` pointer to pass that on. `checkPathMoves` gains `filletHeld`, and when it is set it judges only the other moves. Both new parameters get defaults, so existing callers keep compiling. I considered caching judged results on the judge instead. A flag is simpler, and it is sound because the fillet part's moves in the joined table are exactly the moves of the fillet table alone.

`pathMovesHold` goes away, and its one caller switches to `judgeTable` with `Search`. The comment on `checkPathMoves` should name `judgeTable` instead of `worstMove`. I also need to find every other caller of the old `worstMove` signature and update it, including the moves test fixture, which will build a `Judge` from `deburrSolid` and `ballTool`.

The tests should pin down that the demo table yields exactly rows−1 moves. Each move's endpoints must equal consecutive table rows, each must point at the given judge and carry the depth's allowance, and parts and rows must be numbered as described on both sides. The fillet moves must match those of the fillet table alone, move for move. On the reach side, a test should check that the worst move is the one that passes its allowance the most, judged whole as `reachAlong` judges it, including when every move holds.